The editor always squeezes the whole level into the window, so on a big level the cells get tiny and precise work is hard. Users want to zoom in and out, and to get back to the whole-level view, from the View menu and toolbar with the usual shortcuts: Ctrl++ and Ctrl+= to zoom in, Ctrl+- to zoom out, and Ctrl+0 to fit the level. Ctrl+0 currently pauses the ball, so that speed needs another shortcut, Ctrl+9. Its menu entry "&Paus" is also misspelled and unclear and should read "Stop &ball".

Today EditorActions builds the editor's commands. These cover the sound toggle, brushes, tools, level actions and a group of ball speeds. Each speed gets its label from the kSpeeds table and its shortcut from speedModeShortcut(mode). The view can only fit the level, because relayout lays it out for the window size. The view is getting zoom support through ViewNavigator, with zoomIn, zoomOut and zoomToFit slots on CEditorView. The toolbar code will look up the matching EditorCommand ids. So I need to register three actions and connect them to those slots. The add helper also gives each action its status-bar tip.

For the shortcuts, I give zoom in QKeySequence::ZoomIn and also add Ctrl+Plus and Ctrl+Equal explicitly. The standard key differs by platform and keyboard layout. On US keyboards people often press Ctrl+= without Shift. Zoom out gets QKeySequence::ZoomOut plus Ctrl+Minus. Fit gets Ctrl+0, which is the convention in other programs that zoom. It clashes with the Pause speed, which speedModeShortcut probably maps to Ctrl+0, since the existing test presses Ctrl+0 to reach Pause. One choice is to leave speedModeShortcut alone and override it only for Pause at the call site, with Ctrl+9, which appears free. The other is to change speedModeShortcut itself. That function might be used elsewhere, for example in speed descriptions or docs, so I override at the call site and add a comment explaining why. I'll still check that nothing else binds Ctrl+9 and that no help text still says Ctrl+0 stops the ball. If two actions shared Ctrl+0, Qt would report it as ambiguous and run neither, so the old binding must really go away.

I'm also renaming the Pause label from "&Paus" to "Stop &ball". "Paus" is misspelled, and the new wording says what the entry does. The mnemonic B has to stay unique within its menu, so I should check the other entries in the speed menu. Existing translations of the old string will go stale.

The main-frame test that drives the speed keys has to press Ctrl+9 to reach Pause, and its failure message should explain the move. A good extra test checks that Ctrl+0 now reaches zoomToFit and no longer changes the speed mode.